When I open another photograph, the manual temperature range I set is thrown away. The next photograph comes up with its own kept or stored range instead. That makes it impossible to flip through a series and compare them on one palette scale. I want to be able to keep a manual range in force as I move between photographs. A file saved while the range is kept should open with the range still kept.

Right now `onParsed` copies the settings of whatever is next into `display`: the kept ones from `takeKept`, or else `storedSettings(own)` after `loadStoredShapes`. It overwrites both `range` and `isotherm` every time. So a manual range never survives a page turn. I'll first work out the "next" settings the same way as now. Then I'll skip replacing `display.range` only when a hold is on and the range currently shown is Manual. The isotherm still follows the next photograph. When the range is replaced, the hold takes on the next range's own state: it is held only if that range is Manual and was stored held. That is how a saved file re-arms the hold when it opens.

I keep the hold as a document flag, `rangeHeld`, rather than deciding it from `display` alone. `TemperatureRange` carries `held` only for the JSON, and its equality leaves the flag out because it doesn't affect rendering. Going through `setSetting` for it would therefore probably not register as a change. `setRangeHeld` sets the flag directly and emits `settingsChanged` so the range control refreshes. When saving in `startSave`, I copy the range and set `held` from the flag, but only for Manual. An Auto range with the hold ticked therefore never writes `held`, and `toJson` writes it only for Manual anyway.

The range control needs a checkbox that is visible only in Manual mode. It is synced from `isRangeHeld` while signals are blocked. A test should cover three cases: a held Manual range stays on the next photograph; an unheld one gives way to Camera; and Auto with the hold set also gives way. It should also save, reopen the saved file, and check that the hold comes back and carries the range on to the next photograph.